The formula file for the document's functions does not follow the project's current formatting style. Its one-line function bodies, the wrapped return in `ThreeShiftedBumps` and the uneven columns of the function table all differ from what the formatter now expects. The matching test file has the same kind of drift in its include order and trailing-comment alignment. I want both files brought in line with the style so that a format check passes and later diffs stay focused on real edits. Every formula, and so every value, must stay exactly as it is.

Right now every short function here (`ExpSumMinusTwo`, `CosOfSine`, `RungeBump`, `RungeOdd`, `SignedQuartic`, `Absolute`, `Footstep`, `ExpOfSine`, `ExpOfFastSine`) keeps its body on the same line as the signature. The longer ones, such as `ThreeShiftedBumps` and `TwoShiftedBumps`, already put the braces on their own lines. `ThreeShiftedBumps` splits its return expression across two lines. The `kFunctions` initializer is laid out in two rows whose entries don't line up column by column. The file is mixing two styles.

The cause is probably the style configuration rather than anything hand-written. Going by the shape the file should take, short functions may no longer sit on a single line, and the column limit now leaves room for the whole three-term return in `ThreeShiftedBumps`. The initializer entries are now aligned into columns across the two rows. I could fix only the spots that look worst, but that leaves the file half-conforming, and the next formatter run would touch it again. So I'd rather apply the configured style to the whole file in one go and not hand-pick a layout.

What matters most is that nothing except whitespace and line breaks moves. Two bodies carry comments saying they compute something different from what the caption reads. `ExpOfSine` subtracts 1 outside the product with 3, and `ThreeShiftedBumps` subtracts the shifted bumps. Those comments have to stay directly above their functions, and the operator order inside must stay character-for-character the same. A careless reflow that added or moved parentheses would quietly change results. The order of entries in `kFunctions` also has to stay fixed, because `Evaluate` selects by index, which probably ties to the captions array.

The test file for these functions needs the same treatment. Its includes should be sorted so `engine/CSplineEngine.h` comes before `model/DocFunctions.h`. The trailing comment on the `ExpOfFastSine` check should line up with the neighbouring comments. Any other source the formatter flags should probably get a look too, but I'll keep this change to formatting only.

No new test is needed, because behaviour is unchanged. The existing value checks are what should confirm that:
- `Footstep` is exactly 1 at ±0.5 and 0 just outside.
- `ExpOfFastSine(1/32)` is exactly 1.
- `ExpOfSine(1/16)` is near e².
- `ThreeShiftedBumps(0.75)` is negative.
- `Evaluate(-1, …)` returns 0.

Between them they pin the two "as computed" quirks and the index bounds. If they all still pass, the reformatting has not altered any formula.